The board drawing code paints into a shared global back buffer and reads a global tick counter. Every drawing test has to swap those globals out, install its own bitmap, zero the clock, and then put everything back. This is fragile: a test that forgets to restore them, or that fails partway, can leave later tests drawing into a freed bitmap or at the wrong time. Board drawing should take the picture to draw into and the game time from its caller. The test fixtures should then stop touching those globals altogether.

Today the board test fixture creates a screen-sized bitmap and assigns it to the global `backBuffer`. It also sets the global `tickCount` to zero, because `drawBoard(board, x, y)` draws into whatever `backBuffer` points at, and probably takes its animation time from `tickCount`. To keep other tests unharmed, `saveGlobals` and `restoreGlobals` stash and restore both values next to the tile pointers and the font. The real-tiles fixture does the same with its own `savedBuffer`. The kept-views helper quietly repoints `backBuffer` at each fresh bitmap it makes. The grey test swaps `backBuffer` too, just to exercise `greyScreen`. All of this exists only because the destination and the clock are hidden inputs.

The root cause is in the drawing interface, so I am making the target bitmap and the tick explicit parameters: `drawBoard(picture, board, x, y, tick)`. The grey test moves to `greyBitmap` on a bitmap it owns. I could have kept the globals and added an RAII guard in the fixture to save and restore them. That would tidy the tests but still leave board drawing tied to frame state, and a forgotten guard would still leak. Passing the bitmap also removes the need for these fixtures to include `frame/globals.h`. The grey test still needs `screenWidth` and `screenHeight`, and it now gets them from `assets/data_layout.h`. I should check that the board fixture still gets them through its remaining includes.

In this fixture the bitmap becomes a member, `buffer`, created in `SetUp` and destroyed in `TearDown`. Alongside it goes a `drawTick` member that starts at 0, so the tests keep drawing at the same time they did when `tickCount` was zeroed. The `at` helper reads from `buffer`. The saved copies of the buffer and ticks disappear from `saveGlobals` and `restoreGlobals`. The tile pointers, `gameFont`, `bombTile` and `stoneTile` are still globals, so that save and restore stays. Because `buffer` never shares an owner with a global, `TearDown` can destroy it unconditionally. The real-tiles fixture used to compare against `savedBuffer` before freeing; it now just checks its own `drawn` for null.

Other things have to follow. Every `drawBoard` call in the board tests passes `buffer` and `drawTick`, and every `clear_to_color(backBuffer, …)` becomes `clear_to_color(buffer, …)`. The real-tiles tests pass their `drawn` bitmap and 0. The kept-views helper draws into the picture it creates instead of repointing the global. Production callers of `drawBoard` and `greyScreen` also need to pass the real back buffer and tick count; I still have to look through those callers.

The tests should pin down that drawing lands only in the bitmap handed in. Every existing pixel assertion already reads from the fixture's own bitmap, so if `drawBoard` still wrote to a global, those tests would fail. The kept-views test, which draws into several bitmaps of different sizes and positions, covers cached views following the passed target. One more thing is worth having: a test where only `drawTick` differs, to show that animation follows the parameter rather than any global clock.